When a train arrives at a station whose track is occupied, the simulator cannot ask the player what to do. The player should be able to choose between waiting or putting the train on another track picked from a list. Without a window, the train should wait.

Right now the dialog port has plain questions and the settings question with its restart choice, but nothing for the occupied-track case ("Dotaz"). That question is not a yes/no: the answer is whether to use another track and, if so, which entry of a track list. So I'm giving it its own answer value holding a flag and an index, with -1 meaning nothing was chosen. I won't encode it through askQuestion, because that would lose the index. The default implementation on the port returns the empty answer, which means wait. That way ports without a window behave sensibly and don't all have to override it. An empty track list means only waiting is offered.

Other pieces have to change too. The Qt dialogs should forward to Form8 when it exists and wait when it doesn't. The fake port in tests should record the question and hand back queued answers. A test should cover several cases. Choosing another track gives the selected index. Picking a track and then waiting gives false with that index. "Other track" with no selection gives -1. Closing the window means wait. With no tracks, the other-track button is hidden.